When the YARA scan in namespacesMatching reads a file and the read fails, the failure is silently treated like end of file, and a partly filled buffer gets scanned. The wanted behaviour is that interrupted reads are retried and real read errors skip the scan with a warning naming the file and the reason. A short file should still be scanned.

Right now the read loop in namespacesMatching stops on any ::read result that is not positive, so zero and -1 are handled the same way. After that, yr_scanner_scan_mem runs over whatever ended up in m_buffer. That causes two problems. A signal arriving mid-read (EINTR) cuts the read short without any cause. A genuine I/O error produces a scan over incomplete data that looks like a normal result, and nothing gets logged.

I'll separate the three cases. On EINTR I retry the loop. On any other negative result I log with qWarning, including the path and strerror(errno), and return an empty set, the same "no matches" value the function already returns. I read strerror right away because qWarning could overwrite errno. A result of zero still ends the loop: the file shrank after we sized the buffer, and scanning what we actually got is still meaningful. This needs <cerrno> and <cstring>. A test should use a file that gets truncated between stat and read and confirm it is still scanned. It should also check that a failing read, for example on a directory fd giving EISDIR, returns an empty set and emits the warning.